The test helper that builds a flat grey JPEG, FlatGreyJpeg, spells out the whole libjpeg compress sequence itself. The CMYK JPEG helper in the shared image test header repeats the same setup, memory destination, row loop and cleanup. The two copies can drift apart and make each new test image costly to write. Every libjpeg-written test file should be made one way, with each test stating only how its file differs.

Today FlatGreyJpeg sets up a jpeg_compress_struct with its own error manager, writes to a memory destination, sets a single grayscale component, calls jpeg_set_defaults, turns on optimize_coding, writes rows of 0x80, then copies out the buffer and frees it. CmykJpeg in the shared header runs the same steps but sets the colour space, quality and Adobe marker, and it derives inks per pixel. I am splitting that common body into a template, LibjpegFile, in the shared header. It takes the size, the component count, the input colour space, a setup callable that runs after jpeg_set_defaults, and a fill callable that gets the scanline index and the row buffer. CmykJpeg becomes two lambdas. FlatGreyJpeg becomes one call that sets optimize_coding and memsets each row to 0x80.

I pick callables over a settings struct because CmykJpeg needs jpeg_set_colorspace and jpeg_set_quality, which a fixed struct would have to list one by one. The order matters: setup has to run after the defaults, or they would overwrite it. I size the row buffer as size_t(w) * components so the product is done in size_t. Existing tests should still pass, and the files they get should come out byte for byte the same as before.